When a development job is made of several pieces, the generator table menu always opens the table for one piece only. Users cannot see the ordinates of the other pieces, such as the gores or the second end piece of an elbow. They should be asked which piece they want and be shown that piece's table. Cancelling the question should open nothing.

Today mnuTabellaGeneratrici_Click gets its piece from PezzoDellaCommessa(m_commessa). That returns a single piece for the whole job, so for a multi-piece job such as the elbow in the test, every other piece's table cannot be reached. I plan to ask the user with Piattaforma::corrente().ChiediNumero, but only when m_commessa.pezzi has more than one entry. The prompt gives the range 1 to the piece count and defaults to 1. If the answer is empty, meaning the user cancelled, I return without opening a window. I clamp the number before indexing, because I can't be sure every platform enforces the bounds. The chosen source then goes through PezzoDellaSorgente. A single-piece job keeps working with no question asked. An empty pezzi list gives nullopt and the existing early return. std::clamp needs <algorithm>.

The test should drive the fake platform to answer 3 on the four-piece elbow and check that the frmOrdinate that opens has a model whose table is named "Pezzo 3". That needs the ModelloOrdinate header. The test should then answer with no number and confirm that the count of frmOrdinate children stays at one.